Each benchmark tunes the allocator itself, with different thresholds and different opt-outs, so results across benchmarks are not measured under the same memory conditions. All benchmarks should keep freed memory in the process the same way, from one shared place.

Today this main checks PAIRS_BENCH_PLAIN_MALLOC. If it is unset, main calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 1 << 30 and then hands off to bench_support::RunBenchmarks. Another benchmark's main does similar work inline with 64 << 20 and 256 << 20, has no opt-out, and sets up Qt and Google Benchmark by hand. The intent is the same in both: repeated iterations should time the work, not first-touch page faults. Only the copies drifted.

I'll move the allocator tuning into bench_support as one helper and call it before RunBenchmarks in each main. The other option is to fix up the constants in each file, but they would drift apart again. The env-var opt-out should probably live in the shared helper so users keep the plain-malloc comparison, and that still needs a check. Every other benchmark main that calls mallopt needs the same swap. A test should confirm that the helper applies the thresholds once, before the benchmarks run.